Our tests build own-format archive bytes in several separate ways. The end-to-end suites have one set of helpers. The unit-test support header and the help-archive test fill in an entry record and call the archive writer's own header builder. The listing tests carry a hand-rolled copy of the header layout. These copies can drift apart. Where the writer builds the headers, a writer bug can go unnoticed because the test's expected bytes share it. I want every test to build archives one way, independent of the writer, so damage, listing and extraction tests all agree on the format.

In this damaged-archive suite every case gets its bytes from the e2e helpers: `e2e::kvn_global`, `kvn_member`, `kvn_header(name, data, flags, packed)`, `kvn_raw_header`, `be_bytes` and the `kvn_end` string. Elsewhere the same job is done differently. `stored_archive` and `stored_header` fill an `EntryInfo` and call `build_entry_header`, which is the code under test. The listing test has its own `Member` struct plus `put16`/`put32` and `entry_bytes`. Those write the magic, the body length, the body, a CRC over the body, and then `packed` zero bytes. The global header is rebuilt by hand in at least two places as well.

I want one builder, independent of the writer, in the shared support area so unit and end-to-end tests can both use it. It should provide a global header with optional flags and comment, and an entry value produced by a `stored` helper. Tests then mutate that entry before turning it into header bytes. It also needs a member shortcut, a raw header around a caller-supplied body, a big-endian writer, a whole archive, and the end marker.

I prefer this to leaving the e2e helpers and redirecting everyone to them. The e2e header drags in end-to-end machinery, and `kvn_header`'s positional packed-size argument doesn't extend to the other things tests tweak: crc, time, comments, extension fields. Letting `stored(...)` return a plain struct covers every case. The damaged-CRC archive flips `crc`, `stored_header` overrides `time`, and the listing test can alias `Member` to the entry type and set host, piece offset, comment, unix mode and link target directly.

For this file the work is mostly renaming, but a few cases need care. `member_b_with_packed` must still let the packed size disagree with the data, all the way up to 0xFFFFFFFF and the 5 + 12 overrun, so `stored` has to accept a packed override. The oversized-name case assembles its body by hand, with a 300-byte name, the time 0x224FAB2F and trailing zeros. So the raw-header helper must wrap whatever body it is given without checking it. The comment-swallowing case takes the first six bytes of a global header built with `GLOBAL_WIDE_WINDOW | GLOBAL_COMMENT` and then writes its own lying length. That only works if the global builder puts magic and flags first. The default `tail` argument of `three_members_with` becomes the new end marker, and `"junk"` is still appended after it.

Byte-exactness is the risk. Before the old helpers are dropped, I need to confirm that `kvn::global()` with no arguments gives the flags the old callers used. `stored_archive` wrote `\x00\x80` explicitly, and `simple_archive` defaulted to `GLOBAL_WIDE_WINDOW`. I also need to confirm that the end marker is still the two zero bytes the old code appended, and that the header CRC matches what the reader checks. The old e2e helpers probably become unused and can go once every caller is moved; that still needs a look across the e2e sources.

The tests themselves should not change in what they expect. Every `DamageCase` should keep its verdict. That includes the only case shown with `listingReports` false, "bytes after the end marker", where listing stays quiet. The listing, extraction-target and help-archive suites should pass unchanged. A small direct test of the builder would also help: check a known stored member's header byte for byte against a fixed expectation, so it cannot silently drift from the format.